Today each tool judges on its own whether a scenario name and train number are too long. It counts only some of the installer's files, so a name that check or compile accepts can still fail when pack, the installer or unpack writes a longer file name. One length rule should apply everywhere. A name that passes one tool should install on every system, and one byte more should be refused by all of them before any file is written.

In the run code, check_output_names picks the longest of only the three binary outputs (kLineGeometry, kService, kCells), adds platform::longest_temporary_suffix() and compares the total with a kLongestFileName of its own. The two sources and the three documents are ignored. The slowdown form, for example, can have a longer name, so compile accepts a name that the installer later cannot write. Any other tool that checks the length probably has its own copy of the rule, which can drift apart the same way.

I want the rule to live once, next to file_name in the model. longest_file_name goes over all eight kinds an installer writes, and name_bytes_over returns how far the longest temporary name goes past the limit, or 0 when it fits. kLongestFileName moves into the model header. check_output_names then keeps only its error message, built from these two functions. Pack, the payload reader and unpack still need a look so they ask the same functions. A test should probe the exact boundary, the longest fitting scenario name and one byte more, on the real disk through check, pack, the installer and unpack.